Small string helpers such as trimming, case-insensitive comparison, case conversion, replace-all and path joining are copied privately into several source files, each slightly different. They should live in one shared place so every module behaves the same and fixes land once.

This file keeps its own anonymous-namespace ReplaceAll and an exported JoinPath. JoinPath turns backslashes into forward slashes and collapses runs of separators in the folder to a single '/'. It returns the name alone when the folder is empty and adds a trailing '/' before the name when needed. ReplaceAll resumes searching after the inserted text, so replacements are never matched again. An empty search string would never advance when the replacement is also empty. The ADO connection code has an identical ReplaceAll, and other files each define their own Trim, Upper or EqualsNoCase variants.

I am removing both helpers here rather than patching each copy. The other modules are moving to the shared text header. I still need to check JoinPath's declaration and callers and point them at the shared helper, or drop it if nothing uses it. Tests should pin down separator collapsing, backslash conversion, an empty folder, and non-overlapping replacement.